When the game window is resized or changes shape while a world is running, only the debug text keeps its place, and only while it is being shown. The chat bar and the help panel keep the layout they got for the old window, so they can spill off the edges or sit badly. Every text drawn over the world should follow the window as it is on each frame.

Right now `_update_debug` moves the debug label to `debug_left(aspect)` only after it returns early when `show_debug`, `debug` or `player` is missing. A hidden debug label therefore never moves, and it comes back in the wrong spot when it is toggled on. Chat and help are never fitted to the window at all. The menu screens are getting their own `lay_out` pass, so the in-world texts need a matching per-frame step. I am moving the debug repositioning into a new `_fit_to_window` that runs for the debug label, and for `chat->fit()` and `help->fit()`, whenever they exist.

`update()` already has a scope guard whose destructor calls `_place_warnings` after everything the frame opened or closed. I am renaming it to `LayOut` and calling `_fit_to_window` in the same destructor, ahead of `_place_warnings`, so early returns are still covered and the fit sees panels opened this frame. The debug position stays guarded by an inequality test, so an unchanged window sets no new position for the debug label, though `chat->fit()` and `help->fit()` still run every frame. Tests should check that the debug x equals `debug_left` after an aspect change while debug is hidden, and that chat and help are refitted in the same frame they are opened.